The viewer's help screen lists its keys from a hand-kept list that is separate from the real key bindings. Whenever a key is added or changed, someone has to remember to edit both places, and nothing catches it when they drift apart. The help also draws only as many rows as fit on the screen. On a short console, the later entries are silently cut off with no way to reach them. I want the help built from the bindings themselves, in the order users already know, and shown a page at a time when it does not fit.

Today the help comes from a static `help_entries` array of key/description pairs in the file that draws the screen. `ViewHelp` lays those pairs out two per row: keys at column 2 and 42, text at 12 and 52. It stops when the row count reaches `Disp_Height - 7`, then shows "Press <Return> to quit help" and waits for one key. The bindings that actually drive the viewer are the `plain_keys` and `extended_keys` tables of `ViewKey` here. They carry a key, whether it needs data, a leave code and a command, and nothing about help. So the two lists are kept in step only by hand, and anything past the last row that fits is never seen.

The fix for drift is to put each help row on the binding it describes. I am extending `ViewKey` with a place number and two optional strings, the key label and the description. They get default member initializers, so the many bindings that have no help row stay as they are, and aggregate initialization still works. A new `ViewHelpRows` collects the bindings that have text from both tables and orders them by place. The drawing code keeps the layout and only reads rows from it.

I considered ordering simply by position in the tables. That would scatter plain and extended keys and reshuffle a screen users have always seen in one order. So each row takes an explicit place. Places 1 to 26 reproduce the old list exactly, and "z" at 27 and "R" at 28 follow as the later additions, matching the old tail. I am using `std::stable_sort`, so a tie would fall back to table order rather than something arbitrary. Some commands have several keys: "/" shares a row with "s", and "\\" with "f". The second binding carries the place but no text, and the collector skips anything without text, so the shared row appears once. The labels "S or ?" and "F or |" keep naming "S" and "F" exactly as the help always has. Where those letters are bound still needs a look, but the wording is kept unchanged on purpose.

For paging, the draw step becomes a helper that paints one page starting at a given row and returns how many rows a page holds, twice the screen rows. I am clamping the screen-row count to at least 1. Otherwise a very short window would yield a zero-sized page, and the loop would never advance. `ViewHelp` then loops: any key turns to the next page, and ESC leaves early. The closing message should differ on the last page.

The header gains the small `ViewHelpRow` struct, the function declaration and an include of `<vector>`. The drawing file includes the viewloop header and drops its own table. This file probably needs `<vector>` and `<algorithm>` available for the new function, which I should confirm rather than rely on transitive includes.

A test should pin down that `ViewHelpRows` returns the 28 rows with the same key and text pairs, in the same order as the removed list. It should also check that no row is empty and that bindings sharing a row produce no duplicate. A paging check with a small `Disp_Height` should confirm each page advances and that the last page is recognized.